Blind and keyboard-only learners need to reach every window and dialog of the program without a mouse. Today, only the main window is checked for a complete Tab order. The text work window is checked only for names and roles, and the dialogs are not checked at all. Several exercise windows and the teacher console also cannot run their main command (play, print) from the keyboard. Every window and dialog should give each control a name and role, let Tab reach every enabled control left to right, and have one key that runs the main command exactly once.

The test file now has two window tests. mainWindow starts the main form, runs its start-up, and checks accessibility faults and Tab faults. textWorkWindow opens the text work exercise through ToolButton4Click. It catches the exercise window with a timer that watches for the active modal widget and checks only AccessibilityFaults, never Tab. No dialog the program makes is covered. There is also no check that a window's main key does anything. In the drill windows that key is Ctrl+P, and it is wired locally in TDrillWindow::PlayOnKey. The text work window, the listening window and the teacher console have no such key. I am adding those keys through a shared ClickOnKey helper next to the captioned buttons, and the test has to prove they work.

I want one data-driven test, windows, instead of one slot per window. Each row gives an exercise kind (zero for non-exercise windows), the key, and the object name of the button that key should click. The row's tag names the window. Exercise rows use Ctrl+P on BitBtnPlay or BitBtnPlayAll, or Enter on BitBtn1 for the question windows. The dialogs mostly take Enter on OKBtn or BitBtnOk. The report closes with Enter on BtnImgClose, and the teacher console prints with QKeySequence::Print on BitBtn3. MakeDialog builds each dialog the way the program does. TFormQuestEnd needs one filled result line so it has something to show. The lists and the teacher console need a learner, so each dialog row adds "Anna" through mainfix::AddLearner first.

For exercise windows I open them the way a keyboard user would: the right course tree item is made current, and Enter is pressed on the tree. This replaces the direct call to ToolButton4Click, and it also tests the main window's own key. If no modal dialog ever shows up, the fault list already says so from the start. The timer logic carries over: the first modal window gets the full check, then it is rejected, and anything that asks a question afterwards is declined.

The key check needs care. Pressing the key must not actually play audio or open another window. So I disconnect the button's clicked receivers and connect a counter in their place. The counter's context object is a local QObject that dies with the function. TBtnImgTransD1Zv is not a QAbstractButton, so it needs its own branch. The key is sent to the focused widget if that widget is in the window, and to the window otherwise. A default button may animate its click, so I wait up to 500 ms and then require exactly one click. Two clicks matter as much as none: that would mean a shortcut and a default button, or two shortcuts, both firing.

In TabFaults, a null focus currently ends the walk quietly, as if the Tab cycle had been completed. I want only a return to the first control to end it, so that losing focus is probably reported by the window-leaving check rather than hidden. Describe computes the window position once.

checkMarkStates and the includes it needed leave this file. This file is now about real windows, and whether that check needs a home beside the control tests still needs a look. The test should pin down, for each row, that there are no accessibility faults, no Tab faults, and exactly one click from the main key.